When several documents come from one stream through parse_all_docs, each document's source() today gives that document's own view of the shared text. Edits made to one document do not show in what the others report. source() on any of them should return the whole stream, with every document's edits applied, so that writing it back keeps all the changes.

Today flush_source decides inline, inside a without_gil lambda, how to produce the text. It joins splice pieces when there are any. Otherwise it emits the root when there is no source, or it calls write_document_anew against the shared source at stream_index. document_source then returns doc.source. Every document of parse_all_docs shares one copy of the whole text, so each flush rewrites only its own region of its own copy, and other documents' edits never meet.

I plan to give each stream document its own part of the text, together with a shared members object that joins the parts. Joining needs the flushed text of each member. Some members may belong to documents whose trees must not be disturbed. So I am pulling the text computation out into flushed_text(doc, root). It takes the tree explicitly, so a caller can pass either the document's own tree or a copy, and it must not need the interpreter lock. flush_source becomes a thin wrapper over it, and document_source returns joined_stream when doc.stream is set. The record also gains the stream and stream_slot fields, and a before_destroy hook so a dying document leaves its stream.

Tests should edit two documents of one stream and check that source() on either one returns the full text with both edits. They should also cover a document left untouched and a document that has been freed.